Players who find the levels too fast or too short on time have no way to ease them. Add assists that slow the game and lengthen each level's clock, saved with the other settings. Record times won with assists apart from unassisted best times, so those records stay fair.

Right now Settings holds volume, pointer speed, the goal arrow and card waiting, and nothing that changes how hard a level is. Progress keeps a single bestMillis per level, and recordWin writes a timed win into it when it beats the best already there. I'm adding gameSpeed, a percent of full speed from 50 to 100 in tens with 100 as the default, and moreTime, a percent added to the clock that can be 0, 50 or 100 with 0 as the default. Both take effect from the next level that is built. I'm also adding a second array, assistedBestMillis. recordWin gets an assisted flag that defaults to false, so existing callers keep writing to bestMillis, and the flag only picks which array the best time goes into. Reached and resume move forward the same way either way. Keeping two arrays means an assisted time can never replace a real record, and the levels menu can still show it with a note.

The saved-file code needs the game-speed, more-time and best-assisted-N keys. Values that fall between the steps or outside the ranges should be refused. A progress file written before assisted times existed should still load, with assisted times left at zero. The tests should cover a round trip, the old file format, and the refused values.